The ANSI-terminal and Windows-console presenters each keep their own copy of the "show the PC screen below what was there" logic. They should share one cell-based presenter. The common screen mirror should then hold only the cells as last shown, not an output sink or a buffer.

Today ScreenMirror holds the last-shown cells and also a ByteSink, an out_ string and a Flush() that writes out_ through the sink. Every presenter that derives from it goes through a constructor that takes a sink, though ones that draw through their own calls pass none. Once the ANSI and console displays sit behind a shared cell presenter, each display owns its own sink. Only the plain-text presenter still gathers bytes into one write. Keeping the sink in the mirror would leave dead state in every other user.

So I am narrowing ScreenMirror to the rows, the blank and shown_. The constructor becomes explicit and takes only the PcState and a blank, and I am dropping Flush and the <utility> include. PlainPresenter gets its own sink_, out_ and Flush with the same behaviour: it writes only when out_ is non-empty, then clears it. Every other subclass's constructor call needs checking. A test should pin down that plain output still arrives in the same single writes, and that the mirror still starts with every cell set to the blank.